When another process truncates the shared host state region file while workers are attached to it, accesses past the new end of file fault with a bus error and crash the process. Pages that read back as zeros silently give meaningless answers. The wanted behaviour is that a worker notices the truncation and tells the caller the state is gone and the workers must be restarted, without crashing and without returning garbage.

Today RegionFile maps the file and keeps only the fd, base, size and path. still_named() compares st_nlink and inode identity, so it catches removal or replacement but not truncation. Touching a page past the new end raises SIGBUS and kills the worker. A cut that falls inside the last mapped page faults nothing, because that page just reads zeros past the new end. I want a per-mapping flag that a bus-error handler (bus_guard.hpp) can set. Every RegionFile owns one, but only file-backed mappings register it, since private memory has no file to lose. The flag has to live on the heap behind a unique_ptr, because RegionFile is movable and the handler holds the flag's raw address. The constructor moves out of line so it can register with guard_mapping, the move constructor carries the pointer across, and the destructor calls unguard_mapping before munmap.

damage() reads the flag and returns a message naming the path, or "" while the file is intact. path() also becomes public. still_named() also stores the flag when fstat reports st_size below the mapped size, which covers a cut inside the last page that never faults. SharedState exposes damage(). The binding checks it after every call, discards the result, and raises DamagedState in its place. Tests should truncate the file under an attached region, once past a page boundary and once inside the last page, and expect the error rather than a crash. They should also check that a moved RegionFile still reports damage.